When a long batch conversion is stopped partway, running it again redoes every file, including ones already converted. Users want an option to leave outputs that are already up to date. Passing a PNG compression level for a BMP output should also be refused as a usage error instead of being silently ignored.

PlanConversion builds the whole plan: it lists the inputs, picks the format, and names an output for each task. RunConversion then converts every task in plan.tasks. Nothing checks whether an output is already there, so a stopped run starts over from scratch. It is also never reported when --png-level is given while the output is BMP. I'll move the current planning body into an internal PlanOutputs and make PlanConversion wrap it with the option-consistency checks: --png-level with a BMP format is a usage error, and so is --skip-existing with -o -. FolderOf appears unused now, so its declaration and definition can go.

For skipping, I'll add OutputIsNewer(task). It is true only if the output is a regular file whose last write time is strictly later than the input's. If the times are equal we can't tell which came first, so converting again is the right call, and any filesystem error also counts as "not newer." RunConversion filters plan.tasks into a local list, builds names from that list, indexes into it, and reports the skipped count to progress. The tests should cover the --png-level rejection among the wrong-usage cases.